Packets that leave through a macvlan in passthru mode are counted twice. The BPF code spots a frame queued on a macvlan's lower device as having come from the macvlan when its source MAC differs from the lower device's own address. A passthru macvlan takes over the lower device's address, so its frames look native and are counted again at the lower device. Setups using passthru macvlans (for example VM or container NICs) show inflated traffic. Frames passed down from a passthru macvlan should be recognised as already counted, like frames from other macvlan modes.

Today `queued_below_route` treats a packet on a device flagged `IFF_MACVLAN_PORT` as already seen higher up only when `sent_from_own_address` is false. That check compares the 6-byte source MAC in the frame with the lower device's `dev_addr`. The check works for bridge, VEPA and private macvlans, which keep their own addresses. The old comment already admits the gap: a passthru macvlan adopts the lower device's address, so the comparison reports "own address" and the packet is counted as the lower device's own traffic.

In passthru mode the lower device hands all of its traffic to the one macvlan and has no traffic of its own. So anything queued on it came from above, and the source address does not matter. The signal I need is the mode, not the address. It lives in `struct macvlan_port`, which the lower device's `rx_handler_data` points to while the port flag is set, and bit `MACVLAN_F_PASSTHRU` (value 1) of its `flags` marks passthru. I'll add a helper that reads this through CO-RE and OR it with the address test. That way the address test still handles the other modes, and passthru is caught whatever the address.

The hard part is that `macvlan_port` is private to the macvlan driver. Its BTF exists only if the driver is built in, or if the module was loaded when this object was loaded. So I guard the helper with `bpf_core_type_exists` and `bpf_core_field_exists` and return false when either is missing. In that case passthru frames keep being counted twice, and the comment should say so. The port pointer can be null, so I check it before reading `flags`. The `MACVLAN_F_PASSTHRU` value is hard-coded to the driver's bit and should probably be checked against the kernels we target.

Tests should cover three cases:
- a passthru macvlan is counted once;
- a bridge-mode macvlan still behaves as before;
- the lower device's own traffic without any macvlan is still counted.